On the item detail screen, the price, cost price, order number, commission rate, commission amount and warning stock fields accept whatever number is typed, as long as it fits the shown decimals. A negative unit price can be saved, and so can a commission rate above 1. The order desk then has items it cannot price. These fields should read typed numbers the same way the rest of the program does. That means full-width digits are accepted. Values out of range or with too many decimals are refused with a message that names the field. Prices should keep four decimals.

Today the item detail panel binds its numeric edits through bindNumberText, which this file gets from GoodsBinders.h. Each call gets only a decimal count: four for price, CbPrice and SaleTcRate, zero for OrderID, two for SaleTcMoney and WarningKC. Nothing sets a range, so negative prices or an oversized rate pass straight into qryItemDetail. The framework already has a typed-number parse driven by a NumberRule, and it has the rule makers unsignedMoneyRule, rateRule and quantityRule. The other screens are moving to bindTypedNumber with those rules, and I want this panel on the same path so that refusals read the same everywhere.

I need to choose a rule for each field. Price and cost price take unsignedMoneyRule with decimals raised to 4. I build that in a small local lambda, not a new framework helper, because only this screen needs four-decimal unsigned money. OrderID uses the new wholeNumberRule with -99999 to 999999. The price-rule screen uses the same bounds for its sort order, so the two stay consistent. SaleTcRate is rateRule with a maximum of 1. SaleTcMoney is unsignedMoneyRule. WarningKC is quantityRule, which keeps the negative side that the old two-decimal binding allowed. Once nothing here calls bindNumberText, the GoodsBinders.h include can go. I should check that nothing else in this file still depends on it.

The four-decimal price has an edge case. The range message prints its limits with rule.decimals. Without a change it would show the money bounds with four trailing zeros. typedNumberLimitText now trims trailing zeros beyond two places, so the message keeps cents but drops the extra zeros. Other edge cases to keep in mind are a price like 0.0125 that must pass, full-width digits, exponent forms like 1e3 that must be refused, and too many decimals on the rate.

A test should pin down these cases. A four-decimal price should parse to its exact value. Exponent text on the price rule should be refused as not a valid number. A rate of 1 should pass, while anything above 1 or below 0 should be refused. A whole-number rule should reject decimals and values outside its bounds. The range message for the four-decimal price should show two-decimal limits. The screen-level behaviour probably also deserves a check in the item area's own tests.